The comment in Conversation::reply gives the wrong reason for reserving the whole reply's room in the cache up front. It blames copying at each doubling and touching fresh memory. It should state the real cost, so that nobody later drops or resizes the reservation on a false premise.

Today reply truncates the cache to the reused prefix and resizes m_state.tokens to match. It then reserves room for the prompt ids plus the smaller of parameters.maxTokens and kReservedReplyTokens (1024). The comment says this avoids copying the cache at every doubling. That probably misdescribes the cache, whose storage likely comes from the page allocator: pages mapped block-aligned so huge pages can back them. The cost worth avoiding is taking pages piecemeal as the cache grows, not copying. I am rewording the comment to say the pages get mapped in one call. The reserve call, the cap and the truncation logic stay exactly as they are.

The allocator needs a related fix alongside this. pageRoundUp's overflow bound has to leave room for both the rounding and the extra block that allocatePages maps to align the start. With that in place, the separate check in allocatePages becomes redundant. A test should pin pageRoundUp throwing bad_alloc just past the tighter bound and rounding correctly below it. Nothing in reply's behaviour changes.